Autosaves left in a folder that several machines share can vanish from the autosave box. Over NFS, when this user cannot write an autosave, its lock cannot tell whether a window still keeps it. The box then asks whether the writer's process has ended. That works for names from this host, but under another host's name the process cannot be checked here, so the autosave is hidden for good. Such an autosave should still be listed so the user can open it. It must never be deleted from here, and the box should explain why.

Today `LeftBehind` lists an autosave when its name matches and either the maker is `OtherMachine` or `probe.IsFree(WriterEnded(maker, name))` holds. The flag passed to `IsFree` seems to decide the one case the lock cannot settle: a read-only autosave on NFS. For a name carrying another host, the maker probably comes out as `Unknown`, and `WriterEnded` probably cannot answer true there. So a read-only autosave under another host's name is never listed. The note callback `AnotherMachines` only explains the `OtherMachine` case and says nothing for these.

I would rather not treat such a file as ended. That would offer deletion of something a window on the other host may still hold. I also won't leave it hidden, because then a crash there loses the user's work from view here. The middle path is a predicate for "neither lock nor name tells". It holds when the maker is `Unknown` and the probe is free only when assumed ended, that is `IsFree(true)` and not `IsFree(false)`. `LeftBehind` then lists the file when `IsFree(WriterEnded(...))` holds or when this predicate holds. The note callback becomes a general "why not to delete here". It keeps the other-machine text and adds one for this case, which makes the box show the file as openable but not deletable. I expect the remover to respect the note the way it does for `OtherMachine`, but that needs a look.

Edge cases matter. A writable autosave under another host's name should still be judged by its lock alone and be offered as before. A read-only one under this host's name must keep going through `WriterEnded`, so an ended writer is offered and a live one stays hidden.

The test `WhereTheLockCannotTellTheWriterInTheNameDecides` should gain a host field in the built name and two cases with an ended pid under "other-box". The read-only one should be listed, marked and left in the folder. The writable one should be offered. The child run needs a way to report which names carry a note, so I add `TESSEL_TEST_MARKED` and compare it with the expected marked list. I also pass "shared" with "nfs" so the folder behaves as shared; whether that mode yields the `Unknown` maker needs checking. The final folder listing must still equal the kept names, with the marked file still there.